An FTPS connection whose certificate does not verify can today only be refused, or accepted blindly for the whole run. Users want to pin one expected fingerprint, trust an extra CA file, and be asked about an unknown certificate, so that self-signed servers work without turning off checking.

The session constructor copies only the TLS mode and `tlsAcceptUnverified` from the site, so the control and data sockets have no pin or CA file to decide with. I am carrying the site's pinned fingerprint and CA file into the session. The fingerprint is normalized once, so whatever case or separators the user typed compare equal to the certificate's upper-case, colon-joined SHA-256. If normalization gives nothing, I keep the raw text instead of an empty pin. An empty pin would mean "no pin", and a mistyped pin would quietly fall back to ordinary checks. The raw text matches no certificate, so every certificate is refused.

For asking the user, I add `AskCertificate` alongside `AskOverwrite`. It wraps the question, waits through `AskAndWait`, and treats only Yes as trust. A stopped session should then get the refusing default, as with other asks. `Question` probably needs a constructor taking a `CertificateQuestion`. `NormalizeFingerprint` also needs checking. Tests should cover lower-case or unseparated pins matching, a garbage pin refusing everything, and No or a stopped session returning false.